When organising packs, each finished pack is renamed over its old one, and that rename frees the old pack's blocks on the player's path. With large packs this makes organising slow for the player. The old packs should be freed in the background once organising returns, and a caller such as a test or benchmark should be able to wait until they are gone. Old packs that a cut-off run left behind should be cleaned up too.

Today ReplacePack(index) with index >= 0 moves the temporary pack (index - 4) over the real pack in one step. That keeps a pack in place at every moment, but the rename drops the last name of the old file, so the filesystem frees its blocks right there, inside OrganisePacks. My fix is to keep a second name on the old pack first. I hard-link it to a retired name and then do the rename, which frees nothing. The retired paths are collected and passed to a RetiredFiles object, held in a shared_ptr, which deletes them on a thread of its own. I leave ReplacePack's own behaviour unchanged and put the work in a private PutPackInPlace(index, retiring), so that only OrganisePacks retires packs. If the link fails, or there is no old pack, nothing is kept. If the move fails, the link is removed.

The header needs a public WaitForRetiredPacks so that callers can wait. DeleteTemporaryPacks should wait for this run's deletions first, then delete any retired name left by a cut-off run. The organiser test should craft a stray retired pack, wait after OrganisePacks, and check that no file with "retired" in its name remains. The benchmark should wait before its copy step so the copy is not timed while the background delete is still running.